Opening a large number file is slow. Every line is scanned in full, and the entry list keeps growing and being copied as it fills, all on one thread. Loading should be clearly faster, using more cores where it can, while giving the same lines and the same counts as it does today.

Today `NumberLinesBuilder` does two jobs for each line: it stores the text in blocks, and through `scanLine` it tallies the entries into `keys_`, `others_` and the blank, plain and complex counts. `keys_` starts at 65536 entries and then grows step by step. I want to split the reading: one builder keeps the text with `count` false, while helper builders on other threads only tally their slice of the file. A tally-only mode lets those helpers skip the block storage and still count lines. Merging their results back through a move-taking method avoids copying. I am not making the text storage itself concurrent, because blocks must stay in line order.

Reserving for the file size up front, at about one entry per 11 bytes, removes the repeated regrowth. I also add a fast path for lines of 10 to 12 bare digits. A test must pin down that this fast path gives the same key as `scanLine`. It must also check that the merged tally equals a serial tally, with the kept line count not doubled by the helpers.